While a quick scan is still running, scrolling through a file-type group in the results tree can show some records twice and skip others. This happens when newly found files sort among the rows already loaded. Each record should appear exactly once, so the list can be trusted while the scan continues.

Right now `ScanResultsReader::readPage` fetches the next quick page with `getDeletedFilesByTypeBatch(extension, offset, limit)`. The offset is the number of children already loaded. If the scan inserts records that land before the loaded ones, everything after them shifts. The next page at that offset then repeats rows the user has already seen and loses others. Offset paging is only correct when the underlying set doesn't move, and here it does. So for quick pages I want to read "after the last loaded record" in storage order. That way appends can never shift a page.

I'll add an `afterId` parameter to `readPage` and its declaration. The model passes the last child's id, or -1 when the group is empty. I'll call a by-id database query, `getDeletedFilesByTypeAfter`, whose behaviour I still need to check. Carved pages keep using the offset, since they also come back in storage order. `quickPageRead` still gets the offset for bookkeeping. The test should load part of a group, insert names that sort both before and after the loaded ones, then load the rest. It should check that there are 150 distinct names and none are missing.